Right after the program itself writes the draw history (adding, replacing or removing a draw, or the download appending new draws), the next historic analysis is slow. The history is still "fresh", so it is read from disk again for every candidate tip the generator checks. The program should trust its own writes at once. Files changed by another program must still be read again until they have been quiet. Any history reading a caller holds must stay whole when a newer reading replaces it. The mask-based hit counting should be reusable and testable outside the main window, and should use the processor's popcount instruction where it has one.

Today each history file has one shared snapshot, reached through `HistorySnapshot::of(path)`. Its `records()` hands back a `const HistoryRecords&`. The snapshot answers from memory only when two things hold: the file's stat matches, and the reading is older than the settle time. A reading that is still young is read again on every call. That is the behaviour `FreshlyChangedFilesAreReadAgainOnEveryCall` pins, and it exists so that a same-size rewrite inside one timestamp tick is not missed. The cost is real. The generator calls `historyCheck` for every candidate. Right after the program rewrites the file through `insertOrReplace`, every one of those calls rereads it until the quiet period ends (two seconds, per the benchmark's comment).

Shortening the settle time would bring back the missed-rewrite risk for changes made by others, so I won't touch it. The program already knows exactly when it writes. So after each of its own writes I record the file's stamp: the identity, size and modification time that stat gives. These writes come from `append`, `insertOrReplace` and `removeDate` on the history, and from the download's appender. The snapshot then trusts a young reading whose stamp matches one of those records. Any other change still fails the match and goes down the old path. That includes another program appending, and an in-place rewrite whose modification time is set to now after our write.

Returning a reference becomes a problem once readings are replaced more freely. A caller that holds `records()` across a later call would be left pointing at freed data. So `records()` should return a `std::shared_ptr<const HistoryRecords>`. A new reading replaces the pointer, and an old holder keeps its copy alive. An unchanged file should hand back the very same pointer. In `historyCheck` the pointer is kept in a local for the length of the scan. I also want the form to own its snapshot through a `historySnapshot()` accessor instead of the per-file singleton. That means the test for one snapshot per file goes away, and the other callers of `of()` still need a look.

The tip-mask building and the popcount loop currently live inline in `historyCheck`. I'm moving them into the history-check code: one function turns a parsed ticket into an optional mask, and one scans the window with that mask. The mask stops at the first field that is not a number. It is empty (no value) for a repeated number or a number outside 1 to 63. The scan uses the winning masks when `masksExact` holds. Otherwise it counts number by number, so a doubled number counts twice and a value of 64 or more never counts, which matches a plain walk of the file. On GCC for x86-64 ELF the mask loop gets `target_clones("popcnt", "default")`, so the loader picks the popcnt build where the processor supports it. The form keeps its existing rule: it builds a mask only for non-reduced systems over exact masks, and otherwise uses the full check.

The existing tests need `->` and a held pointer wherever they used the reference. New tests should pin down four things. First, a reading held before an append stays intact, records and masks alike, and an unchanged file returns the same pointer. Second, with a settle time so long that every reading is young, own writes are loaded once each and then answered from memory: append, rewrite by rename, removal and the appender all count. Third, a foreign append is reread on every call and its stamp is not recorded as our own, and a foreign in-place rewrite with a fresh timestamp is still seen. Fourth, the tip-mask rules and the number-by-number fallback should be tested, with the winning masks set to zero so a wrong path would show.

Finally, in the comparison over the real history, the dispatched scan must agree with the plain walk on `reached` and `lastExamined` in every round. The benchmark should cover the just-written, written-elsewhere and settled cases separately.